Two test files each build their own "whole board" configuration, one with every setting filled in. The copies have already drifted: the first port's settings differ between them. Tests that mean to exercise the same complete board may therefore check different things without anyone noticing. I want one shared definition of the full test board that both test files use, so they cannot drift apart again.

Right now this file defines `WholeBoard()` locally. It sets mode 2, four ports, the three time-outs, and nine slots, each with a command and a three-part header. Its comment describes this as 26 settings in a fixed order. The other test file has its own `WholeBoard()` with the same slots and time-outs but a different first port: `{19200, 1, 2}` there against `{19200, 0, 1}` here. Its comment gives a different purpose, which is that every part differs from the factory values so the device's state shows what it took. Two hand-kept copies are why they diverged. I'll move the builder into a shared header, `wholeboard.h`, include it in both places, and delete both local definitions.

Because the copies disagree, I have to settle on one set of values. The other file's reason for the builder requires every part to be away from factory values. I need to check which first-port values meet that, and also whether any test here depends on `{19200, 0, 1}`. The shared builder's comment should keep both promises: every setting is present in a known order, and each differs from the factory default. I'll also put the includes in alphabetical order. Then I'll run both test suites to confirm that the read-back and write checks still pass with the unified board.